When the launcher is opened through a kavoquellmoor:// sign-in link, the token remains readable on the process's command line (by ps or /proc/<pid>/cmdline) for the whole of start-up. Also, only the one link the launcher keeps gets wiped. Every such link argument should be hidden right away.

Today launcher_main does several things before the link is scrubbed. In test builds it first runs apply_test_switches. Then it passes argc/argv to prepare_launcher, which loads the .env file, registers the logger, creates GameState and registers the URL scheme. Only after all that does keep_deep_link_argument run: it finds the first deep-link argument, stores it and explicit_bzeros its bytes past the scheme. Any slow step before that leaves the token exposed. A second link argument is never touched, and neither is one that state::deep_link_argument_index does not pick, for example a non-UTF-8 one.

I plan to split the work. A take step runs as the very first line of launcher_main, ahead of the test switches. It copies the first kept link and wipes every argument that names the scheme, judged by names_deep_link_scheme rather than by the finder. A keep step stays at step 5, so set_pending_deep_link and the log line still come after the logger and GameState exist. prepare_launcher then takes the optional string instead of argc/argv, and the header comment renumbers the steps.

A test should pin down three things. Every scheme argument is zeroed past the prefix, including a second one and any that the finder skips. The returned copy is the first kept one. Unrelated arguments are left untouched.